When the broker reports that no controller has the requested id, the loader treats the end of the operation as an ordinary user cancel. That hides the real reason from the user and from the journal. Progress also only reaches a bare status text, so front ends cannot follow how far an operation has got.

Today stopReason() returns Stop::Cancelled whenever OperationActive is cleared. Both paths clear that flag: the user pressing cancel, and the broker answering that the controller is missing. Procedures that end on silence ask stopReason(), so they record a cancel for a missing controller. I add a NotFound stop and keep the same OperationActive test, but pick NotFound when state.ControllerNotFound is set. That way every loop that uses operationCanGoOn() still stops at the same moment, and only the reason it reports changes. The flag has to be cleared at the start of each operation, or a stale not-found would mark a later cancel. The operation driver resets it in startOperation, and whatever handles the broker's not-found answer presumably sets it. That still needs checking.

For progress I add showProgress. It writes "done:total" to panel 0 through setStatus, so the panel and onStatus behave as before, and it also forwards the event to a new onProgress observer. Tests should pin down three things. Cancel with the flag set gives NotFound, and without it gives Cancelled. A new operation clears the flag. showProgress produces the panel-0 text and calls onProgress once.